The paired AVX2 reverb run spends too much of each short block on bookkeeping outside the sample loop. Before the vectorised work it walks every comb and all-pass section of both rows to confirm that the plan still holds. Afterwards it walks them again to move each write position on, and a third time, until the lines are full, to mark what was written. With many sections and small runs this overhead is noticeable. I want that bookkeeping cut to roughly one walk per run. Output, positions, written-marks and fallback behaviour must stay exactly as they are today.

Today ReverbRunPairAvx2 calls ReverbPlanHolds. That function first compares the plan as a whole: m_bCurrent, the row pointers, the section counts and the rate. Then it loops over every comb and all-pass in both rows, comparing each m_uSettingsStamp with m_aauStamp and each m_iWriteIndex with the first comb's. If the check fails it calls PlanReverbRun. After the vector loop it loops over all sections of both rows again to set m_iWriteIndex to the wrapped iNext. While m_bLinesMarked is false it loops a third time to call MarkWrittenTo(iEnd). Those three passes visit the same Biquads and can be merged.

I will split the check in two. ReverbPlanFits keeps only the cheap whole-plan comparisons. A new AdvanceReverbPlan does the per-section work in one pass: for each pair it checks the stamps and that both positions equal w, then moves both on to iNext and, when the lines are not yet marked, marks up to iEnd. It covers the combs and then the all-passes, with stamp indices continuing at iCombs, as before. The write-back and marking at the end of ReverbRunPairAvx2 then go away. Since w is read before the advance and the loop only uses w, L and the plan's line pointers, gains and delays, moving positions early does not change what the loop computes. The m_bLinesMarked update becomes an or with iEnd == L, which matches the old assignment made only while it was false.

The hard case is a section whose stamp or position no longer matches partway through the walk. The sections before it have already been advanced. On failure I restore their positions to w so the caller sees them as they were. I leave their marks in place, because every fallback path writes exactly those entries of every section anyway. The plan's m_bLinesMarked is untouched on failure. I considered checking all sections first and only then mutating, but that brings back the second walk this change is meant to remove; a rare rollback is cheaper.

Control flow in the caller becomes the following. If the plan does not fit, replan. Then bPlanned requires m_bCurrent, n within 1..kMaxRun, and the delay bounds against n + 2. If the advance fails, replan once, recheck the bounds and advance again. Anything still unplanned goes to ReverbRunEachAvx2, which advances positions itself, so a failed advance must never leave them moved. That leans on PlanReverbRun leaving m_bCurrent false whenever it returns false, which I probably rely on already but should confirm. A fresh plan that still fails to advance just costs a second PlanReverbRun before falling back, which is fine.

The header declarations change with it. ReverbPlanHolds is replaced by ReverbPlanFits and AdvanceReverbPlan, and their comments should describe the new split: AdvanceReverbPlan either advances and marks every section or returns false with the positions as they were. Both are small enough to mark inline.

Tests should cover three cases. First, a steady run: positions end at (w + n) wrapped, and marks grow until a run reaches L and then stop. Second, a stamp changed on a late section, such as the last all-pass: every section ends exactly one run further on, not two, the output matches the per-section path, and the plan is refreshed for the next run. Third, a run with n or delays outside the planned bounds: the plan is left alone, nothing is advanced twice, and the fallback produces the same samples as before.